When a recordset's database file is damaged, callers have no way to learn why a read or write failed. They only get a false return and a log line, and a damaged file still accepts new records. Each recordset should report its last error and say plainly when the file is damaged. It should refuse to store or delete records into a damaged file, so a bad file is not made worse.

Today SqliteRecordset logs sqlite's last error on a failed step, using lastError(conn_->db), and returns false. Nothing keeps that message, and a write on a corrupt file goes ahead. The shared Connection is the place to hold state, because every recordset on a file sees it. So failures go through conn_->failed(rc), which probably records lastError and marks damaged for SQLITE_CORRUPT or SQLITE_NOTADB. The database-level damage check at open probably feeds the same flag. The header then gains a LastError() override. It prefixes "the file is damaged: " when conn_->damaged is set, so a caller sees the cause without asking the database separately.

For writes I am adding a private refuseDamaged(operation) helper. Update and Delete call it before stepping. It logs, cancels the pending edit and returns true, so the buffered change is dropped instead of lingering. Reads still run, because a damaged file may still yield some records. Tests should cover these cases. On a damaged connection, Update and Delete return false and leave the edit cancelled. LastError carries the prefix only when the file is damaged. A plain failure is reported unprefixed.